The client's admission calendar is fixed in the program, so when the application server changes the dates, every client keeps the old ones until it is rebuilt. The client should use the calendar the server publishes alongside the table, and fall back to the built-in dates when the server sends none.

Today the client module wires ClientDataSet1 to the provider connection and nothing more. AdmissionCalendar answers every screen from fixed dates, so a calendar change on the server never reaches the client. The server can now publish its calendar as a header on the rows answer. TClientDataSet keeps the headers of the answer that delivered the rows at Open and exposes them through fetchHeader, which compares names without regard to case and returns empty when the header is absent. AdmissionCalendar gains adopt, where empty or unreadable text restores the built-in dates.

I want the calendar to follow the table, not a separate request, so I hook activeChanged and call adopt on every activation with the value of wire::CalendarHeader. An open that brings no header therefore reverts to the built-in dates rather than keeping stale server ones. Deactivation changes nothing. A test should check that opening against a server with and without the header flips fromServer accordingly.